If the clock runs ahead past midnight, logs are written under a future day's names. When the clock is set back and that day really arrives, the midnight change starts the Variables, Computed and event logs empty. The next save then rewrites those files without the rows already in them. The day should go on from what its files already hold, exactly as a restart on that day does, and the ended day's mail must still report that day. Separately, a totals history line cut short by an interrupted write should not count as that day's line.

Today DayChange makes the new basic and computed log names and clears VariablesList and ComputedList. It saves the total energy and daily maxima, sends the mail when Dati.Out3 is set, and saves and clears the event log if logging is on. Then it makes the new event log name. Nothing is read back, so if files for the new date already exist, the lists don't hold their rows and the next save overwrites them. A restart on that day does not lose anything, because it loads them. So the fix is to do the same loads at the day change: LoadBasicLog after clearing VariablesList, LoadComputedLog after clearing ComputedList, and LoadEventLog after MakeEventLogName, only when Dati.LogEvent is set. Both list loaders cope with a missing file by leaving the list empty and returning false before they set their headers, so the ordinary midnight case stays as it is.

The day's energy figures also need to come back for such a day. I'll call RestoreDayEnergies, but only after the mail, because the mail text uses Panel20.Caption and the ended day's figures. Restoring first would report the wrong day. SaveTotalEnergy and SaveDailyMaxima still run before it, on the ended day's values.

TotalsHistoryHasLineOf currently opens the file with QFile, reads each line unbounded and checks field 1 against the day. A last line left without its line feed by a write that was cut short still matches. I'll route it through csv::hasWholeLine with csv::kTotalsLineLimit, which probably counts only whole lines within the limit, and drop the QFile include. Tests should cover several cases. A day change onto a date whose basic, computed and event files already exist must keep their rows after the next save. The mail must still carry the ended day's totals. A torn final history line for a day must not count as that day's line.